Reminders stop working in a few situations until the app is restarted. If the CalDAV server is down or failing at launch, it is never asked again, so due reminders stay silent even after it comes back. When the user switches from a server account back to この端末, the app's own folder is not connected and the watcher does not follow it, so nothing is announced unless the to-do tab is opened. Also, if the companion window is shown but never painted, the work that waits for its first frame may never run. All three should recover without a restart or the tab.

Today `replaceReminders` swaps in the new store, tells the to-do list, and calls `connectCalDavAccount`. That function connects only when the configured place is CalDav, the store has no unavailable reason, does not ask for access, its access is still `NotDetermined`, and the to-do tab is not shown. This has two gaps. A folder store reached by switching back to この端末 is never connected by the delegate. And the reminder watcher is not restarted after the swap. On top of that, nothing calls the function again after launch. A server that failed then stays unconnected, and `ReminderWatcher::check` just returns quietly whenever access is not `Granted`.

I'll generalise the function into `connectWithoutQuestion` with a `StoresConnected` choice. `ServerAccount` keeps the CalDav-only check. `AnyUnasked` lets any store that needs no question through, the own folder included. `replaceReminders` uses the broad form, because choosing a place, or reading its password, is the user's yes. It then restarts the watcher so it looks at the new store at once.

For retrying, I'd rather not add a separate timer. The watcher already runs every minute, so I give it an `onNoAccess` callback that fires on each pass without access. The delegate wires that to the narrow `ServerAccount` form, so only a server account is retried at that rhythm and the folder is not asked repeatedly. This probably relies on a failed connect leaving access at `NotDetermined`, which I need to confirm in the store.

The guard against the tab also changes. Checking `shown()` is too coarse. What matters is whether a connect is already under way, so the guard becomes `connecting()`. That also keeps the watcher's first pass at `start()` from stacking a request on an in-flight one. In `replaceReminders` I read `shown()` before `storeReplaced()`, because a tab on show connects the new store itself and that is the state I mean. The caldav_module include looks unused here now, and I'll confirm that before dropping it.

For the first frame, `FirstPaintWatch` takes the clock and a one-second limit, so a window that is never painted holds the work up no longer than a slow first frame would. Its constructor and the header comment on `afterFirstFrame` change to match.

Tests should pin down four things. First, an unreachable server at launch gets exactly one more access request per `ReminderWatcher::interval`, says nothing while down, announces once it answers, and asks no more once connected. Second, switching to この端末 announces a due folder item without the dashboard being built. Third, an unpainted window still releases the deferred work after the limit. Fourth, the watcher header should document the new callback.